In the USB driver simulation, an instrument told to enter update mode switches into its loader (DFU) as soon as the request is written, before the host has read the answer. Also, when the answer is set to arrive only as the waiting read is cancelled, the instrument never restarts at all. Real hardware sends its acknowledgement first and restarts only after that. The simulated instrument should go into DFU mode only once its queued reply has been taken by a read, whether it arrives normally or during cancellation. Otherwise the update flow cannot be tested faithfully.

At present, `WriteFile` hands the request to `AnswerRequest`. It queues any reply whose timing is not `kNever` on the link's `replies`. Then, if `outcome.switchToDfu` is set, it calls `bench_.SetMode(device->id, Mode::kDfu)` right away. On the protocol side, `UpdateMode` only sets `switchToDfu` when the reply timing is `kNow`. So the mode flips while the acknowledgement is still queued. A reply with timing `kDuringCancel` never triggers the restart, even though the host does eventually receive it through `CancelIo`.

The cause is that the mode switch is tied to the write, not to the moment the reply is consumed. I want the restart to follow the reply. The natural place to carry that fact is `QueuedReply` itself. I'll record on it that the instrument restarts once it is read, defaulting to false so other replies are unaffected. `WriteFile` then passes `outcome.switchToDfu` into the queued entry and no longer changes the mode itself. `UpdateMode` should request the switch for any timing other than `kNever`, so the cancel-time reply also causes it.

Replies are consumed in two places. `Deliver` fills pending reads from the front of the queue while the front is not `duringCancel`. `CancelIo` lets a `duringCancel` reply land in the buffer of a read being aborted. Both already repeat the same pop, clamp, `memcpy` and `Trace("IN", ...)` steps. Adding the mode switch to both copies would invite them to drift apart. So I'll pull that sequence into one helper that takes a reply, copies at most the read's size, traces it, applies the DFU switch if flagged, and returns the byte count. `CancelIo` keeps completing with `ERROR_OPERATION_ABORTED`, using the returned count when a reply lands and 0 otherwise.

Edge cases follow from this. If the reply is never read, the instrument stays in its current mode, which matches a device waiting to be heard. `outcome.unplug` still takes effect at write time, and that is intended. Inside `Deliver`, the switch now happens mid-loop. I should probably check whether anything later in that loop, or in later reads, assumes the device is still in its normal mode. The helper looks up `links_[device.id]` again. That is fine as long as the container keeps references stable, which I should confirm for the type used.

Tests should pin down three things. First, after writing an update-mode request with an immediate reply, the device is still in its normal mode until a read completes, and in DFU mode afterwards. Second, with a cancel-timed reply, `CancelIo` delivers the bytes into the aborted read's buffer and the device ends up in DFU mode. Third, with timing `kNever`, the device never switches, and ordinary replies never change the mode.